Hashing a picture with Bitmap32::Digest allocates a hashing state on the heap every time, and it can throw PictureError when that allocation fails. Digest should work without allocating or being able to fail, while pictures that hold the same bytes but have different dimensions still get different digests.

Right now Digest creates an XXH3 state, throws PictureError if that returns null, and then feeds in the two int32 dimensions followed by the pixel bytes. It reads the 128-bit result and frees the state. That is a heap allocation and a throw path on an operation that should never fail. The state is always freed, because no step between create and free throws. The dimensions only need to be part of the hash, not part of the input bytes, so I can fold width and height into a 64-bit seed and make a single XXH3_128bits_withSeed call over pixels_.

I cast each dimension to uint32 before packing so that a sign bit can't spill into the other half of the seed. Width goes in the high 32 bits. The digest values will change, so any stored digests or expected values in tests probably need updating. A test should check that two pictures with the same bytes but swapped dimensions (for example 2×3 and 3×2) get different digests, and that identical pictures get equal digests.